When stations lie close together, the station numbers printed in a row above a section run into each other and become unreadable blobs. Contour labels have the same problem where lines crowd together, such as at a front or around a small closed contour: labels of neighbouring lines print on top of one another. When two texts on the same row would collide, the one placed first should be kept and the later one dropped. Texts on different rows should still be drawn even if they touch. Contour labels that collide should be resolved the same way, so every label that does print stays readable.

Today the page renderer draws every text shape it meets. It calls DrawTextShape for any shape that has a text, after drawing any frame on the same shape, and never checks what has already been printed. Contour labels work the same way. PlaceLabels fills a list of placements line by line, and every placement gets painted. Nothing in either path looks for overlap, so dense station numbers and labels on tightly packed contours pile up.

For page texts, I want RenderPage to keep a list of what it has already drawn: each text's row, taken as its yCm, and its device box. A new text is skipped if its box, padded on each side by a small gap, intersects the box of an earlier text with exactly the same yCm. The gap is a quarter of the box height, so two texts that only just fail to touch still get a little space between them. I compare exact yCm rather than checking vertical overlap. That keeps the rule narrow: it targets rows of station numbers, which share one height, and it leaves texts on other rows alone even when their glyphs touch. Computing the box needs the alignment logic that DrawTextShape already has inline, so I'll move that into a helper. A new TextShapeBox can then measure with the painter's device metrics and shift the box left for centre or right alignment. Invisible and empty texts must be skipped before measuring, just as DrawTextShape already skips them.

For contour labels, I'll filter the placement list after it is built and before painting, keeping the first label and dropping any later one whose LabelBox path intersects a box already kept. Using the label box paths rather than rectangles keeps rotated labels correct. Labels on one line are probably already spaced apart by PlaceLabels, so this check mostly settles conflicts between different lines.

The edge cases are the first-wins order, which follows shape order on the page; centred text, whose box must be centred on the anchor; and exact row equality, which is intended. Rows that are almost but not exactly level won't be thinned. That is acceptable for now.

For tests, I'll render to a QImage and compare images rather than guess pixel positions. A page holding the crowding text must render exactly like the same page without it. A text far along the same row must still change the image, and so must a text on another row at the crowding x. For contours, I'll export SVG and count the label text elements. Levels 2.25 and 7.75 should both be labelled, while 5.25 and 5.35, which sit about a millimetre apart in a 10 cm frame, should produce only one label.